Scanning a disk larger than 2 TiB silently stops reading partway through. Sector numbers are 32-bit, so every sector beyond that limit reads as nothing and its contents are never examined for recoverable files. Large disks should be scanned right to their last sector, and huge requested ranges should not overflow the progress or range arithmetic.

Today the scan engine's Scan takes a 32-bit first sector and count. The drive layer's Read and ReadDeviceSectors also take 32-bit sector numbers, so the scan loop and RescanPending check whether the current sector still fits in 32 bits and treat anything past that as unreadable. With 512-byte sectors, that puts everything beyond 2 TiB out of reach. Callers, including the tests, cast TotalSectors down to uint32_t, which truncates the range on big devices. The cure is to widen the public Scan signature, Read, ReadDeviceSectors and the TReadFault seam to 64 bits, and to drop the addressability guards in the engine.

Widening alone moves the overflow risk elsewhere. firstSector + sectorCount and the step count could wrap for absurd inputs, and the byte offset in ReadDeviceSectors could exceed off_t. So I add a header constant for the largest sector whose bytes a 64-bit offset can reach. Scan clamps the start and count to it, which keeps rangeEnd, steps and percentages from overflowing. ReadDeviceSectors separately refuses a read whose last byte would not fit in off_t. The Read clip at the device end needs redoing with unsigned arithmetic. Test callers switch their casts to uint64_t. Tests should pin that a fault-injected read above 2^32 is attempted with the right sector, and that a maximal range does not wrap.